The crawler's type-match tests are split in two, and the half about names as raw bytes checks too little. It runs on its own one-file tree and only looks at a match count, one line of the report, or whether some text appears somewhere. The report for a name that is not UTF-8, or for one of two spellings of the same text, is never compared in full. These cases should share a tree with the ordinary quarantine matches, and their reports should be checked exactly. This pins down that a typed name matches one name per item, by its bytes.

Right now `OneTypeMatchesExactlyAndShowsValuesOrSizes` builds two files. `a` and `b` each get a `com.apple.quarantine` value, and `b` also gets `user.other`. The test then checks the sized and shown reports and confirms that near-miss spellings find nothing. The near misses are a different case, a leading space and a bare prefix. A separate test, `NamesAreCrawledAsTheirBytes`, makes a lone file with `user.bad\xff`, an NFC `user.café` and an NFD `user.cafe` plus a combining accent. It asserts that the tally has three types and mentions `user.bad\xff in` the file. It also checks that typing the NFD name gives `matchCount` 1 and that line 2 of the report names the file with 3 bytes. Typing the `ByteText::decode` form of the bad name also gives one match, with the report somewhere containing `of type user.bad\xff`.

That second test is loose. `section` and `contains` let stray lines, a wrong header or a wrong total slip through. The odd names also never sit next to other xattrs, so the quarantine checks never run with them present. The strip test for the same behaviour is being recast around "one name per item by its bytes". The crawler test should make the same claim in the same words and check it as firmly.

I plan to fold the odd names into the first test and put them on `b` in place of `user.other`. `b` then carries the quarantine value plus the bad name, NFC and NFD, which makes 5 xattrs in total across the two files. The header is the same for every query, so I build it once as `head`. Every existing header expectation then shortens to `head` plus its tail, and the count change shows up in one place. I considered keeping two tests and only tightening the second. But then the header and totals of two trees would be asserted separately, and no single test would show that the quarantine query ignores these neighbours. One tree also lets the sized report for the typed names be compared whole. That report is `head`, then `1 of type` and the name, a blank line, then `b` with its byte count and the double space that the sized format already uses.

For the edge cases, the NFD query runs on an item that also holds the NFC spelling. An exact report with `1 of type` and only `b: 3  bytes.` shows that the byte-identical name alone matched, and not its canonical twin. For the bad name, the typed text comes from `ByteText::decode`. The report must print it back with a literal backslash-x-ff, and the single match must be the raw 1-byte value `v`. The case-insensitive, leading-space and prefix queries must still report `0 of type` with the new names present.

The tally moves to the shared tree as well. It now holds four types: quarantine, the bad name and the two spellings, which stay distinct. It still has to say `user.bad\xff in` followed by `b`. The header comment moves onto the merged test and describes all of this. It adds the note that values show in hex and as text where ASCII, or only as sizes. The test is renamed to `OneTypeMatchesOneNamePerItemByItsBytes`.

Nothing outside this test file should need to change. The expected strings follow the formats the existing assertions already rely on. If the exact-equality checks fail, it will be because the crawler's output differs from what the looser checks allowed. That output would then need a look, not a relaxed test.